When a package reaches the central server, the send queue deletes its ZIP and marker right away, and nothing is left to show what went out, when, or after how many tries. Each successful delivery should be recorded in the data store before any file of the package is removed, so that history is never lost with the files. If the record cannot be written, the files must stay until a later pass records them. A worker that finds the files already on the server should treat the package as delivered only when that record exists.

Today applyNotice takes a Finished notice, finds the row, and the package then goes through deleteSentPackage. That function removes the marker first and then the ZIP. Nothing ties the deletion to any durable record, so once both files are gone the only trace of the delivery is gone too. On the worker side, TUploaderFiles decides from the server listing and the upload journal whether a package is already there. Matching sizes alone then count as delivered, even though nobody on our side ever wrote that down.

I want the deliveries table in m_data to be the authority. In applyNotice, on Finished, I record notice.delivery before anything else happens, while the worker is still waiting, and I emit delivered with the stored row so any listener sees what the store holds. The record call can throw DataLayerError. I catch it and log it rather than let it escape the notice handler. The files then stay, and a later pass finds the package delivered again and records it at that point. deleteSentPackage then refuses to act unless the deliveries table contains the ZIP's file name, and it also refuses when the name is empty. I put the guard inside the deletion itself, not only in the caller, because deletion can be reached from more than one path. The invariant "no record, no deletion" then holds for every caller of deleteSentPackage.

The worker runs on its own thread and must not touch the store. So startWorker asks deliveryRecorded on the queue's thread and passes the answer into the TUploaderFiles constructor, which puts it into the plan's facts. A failed lookup returns false. That is the cautious answer: the worker will not assume a delivery it cannot confirm, and the journal's Delivered stage still short-circuits as before. The worker also starts counting attempts in the upload journal, and it sets deliveredAt when a package turns out to have been delivered earlier. Those values probably feed the Delivery it reports back, but I still need to check how notice.delivery is filled.

completeHalfMovedPairs removes orphan ZIPs from the transmission folder. Those ZIPs may have sidecar upload journals, so I forget the journal only when the remove actually succeeds. That way no journal outlives its ZIP, and no journal is dropped while its ZIP remains.

The uploader tests need the new constructor argument, plus a column in the retry table for whether the journal holds the package. I also want a test showing that the journal counts attempts and dates across runs. In the queue tests, a Finished callback on an unrecorded package has to remove the row while leaving both the ZIP and the marker on disk. After the delivery is recorded, a second Finished callback deletes them. A separate test should pin that the delivery is recorded once, before the package goes.